The translation test checks that every text in the sources has a finished German translation in the project's .ts file, and that the built translations return it. It does not handle messages with a count. Such a message holds several numerusform entries, and the test reads them as one joined string, which the built translator never returns. Now that the salvage report describes lost rows with counts, the test has to accept plural messages. It should also check that each singular and plural form is non-empty and comes back from the built file for its count.

readTs walks the .ts file with QXmlStreamReader. For each translation element it stores the element's text, read with IncludeChildElements, under (context, source). For a numerus message that text is all the numerusform children run together. The test then compares built.translate(context, source) against that string. For a plural message that comparison is meaningless: the built translator picks one form by count. An empty form can also hide inside the joined text, because only the whole text is checked for being non-empty.

So I want to track whether the current message element has numerus="yes". When it does, the translation element gets an empty text but still keeps its type, so the unfinished check goes on working. I collect each numerusform into a new forms list on the Translation, in order. I also append each form to text, so the existing non-empty check still sees something. The translation element comes before its numerusform children, and the assignment from it replaces the whole entry. Resetting text to empty and then filling it from the forms works for that reason. Non-numerus translations read plain element text now; they have no child elements, so the flag is no longer needed. I give forms a default; the brace initialisation with two values leaves it empty.

In the test, messages without forms keep the old single translate comparison. For messages with forms, I check each form for non-emptiness and compare built.translate(context, source, "", n) against forms[n-1] for n from 1 up to the number of forms. For German that means n=1 gives the singular and n=2 the plural. I am relying on German's rule being one form for exactly one and the other form for anything else. That holds for two forms; a language with more forms would need a count chosen for each form.